When someone clicks into an empty date field on the find form, for example at its right end, and then types digits, the digits do not land at the start of the "__.__.____" mask. Typing "01022003" should always fill in 01.02.2003, wherever the click landed.

Today the date field's line edit shows the empty mask "__.__.____". A mouse press puts the cursor wherever the click lands, which in an empty field is a spot the digits cannot reach yet. Typing from there probably goes wrong or is dropped. The existing test only used keyClicks, which starts at the focused edit's default cursor, so it never exercised a real click first. I will have TDateField install an event filter on edit_. On MouseButtonPress, if the field is blank (its text with dots removed and trimmed is empty), the filter gives edit_ mouse focus, moves the cursor to 0 and consumes the event. I do this in the field rather than in each form, so every date field gets the behaviour.

A filled field still gets ordinary click placement, so users can edit a single digit. The header needs the eventFilter override and an isBlank helper. In FormFindTest, before typing, I click near the right edge of both DateEditFrom and DateEditTo, then check the from-field text, both dates, and that typing the end date leaves the start date alone.